There is no way to capture the original data from an unchanged ROM, so users can't recover the untouched graphics and palettes after editing. The File menu should let them build that original data from a freshly opened ROM. Opening a ROM should also offer this once. The "important info" menu entry currently just points people to a text file; it should show something more helpful.

Right now frm_Angaben's File menu has only Cmd_Öffnen, Cmd_BLaden and Cmd_Beenden. Cmd_WichtigInfo is wired to an inline lambda that only tells the user to read 'WichtigeInfos.txt'. I'm adding a new action, Cmd_OriginaldatenAnlegen, with a click slot. It starts disabled and gets enabled inside RomÖffnen along with the other ROM-dependent actions. At the end of RomÖffnen I call OriginaldatenAnbieten, which prompts the user to create the original data.

So that this prompt doesn't come back on every ROM open in a session, I keep a member flag, m_originaldatenAngeboten, which starts as false. Cmd_WichtigInfo gets its own member slot, Cmd_WichtigInfo_Click, rather than a lambda. That gives it room for richer content and lets it reach member state. The header changes are only declarations; the bodies live in the implementation file.

One edge case still needs checking: the offer must not fire on a ROM that has already been modified. A test should confirm three things. The action is disabled before a ROM is loaded. The offer shows only once. Triggering the menu entry calls the new slot.